The panel's production interface carries read-back queries such as `text()`, `position()` and stored font colours, and the only reason they exist is so tests can check what the screen shows. Test-only inspection should come out of the panel. Tests should still be able to read a control's displayed text through the screen driver they already use.

Right now the tests reach through `d.app().panel().text(Control::...)`. Qt_panel answers by casting the widget to QLabel, QLineEdit, QPlainTextEdit or QAbstractButton and returning its text. The panel also keeps a `colours_` array that it fills in the constructor, with the User_Score lines set to blue, and that `set_font_colour` updates. That state is bookkeeping for inspection only. I'm removing `text()`, `position()` and the colour tracking from Qt_panel, so every caller has to move. The screen driver already owns the widgets through `find()`, so a `text(Control)` on the driver is the natural place to read what is displayed. It reads the widget itself instead of trusting panel state.

In this file, that means the grade-result check in the keyboard test and the screen-reader test both read `User_Score_line_four` through `d.text`. The strings they expect stay the same, and the screen-reader test still converts the result with `fromStdString` and looks it up among the accessibles. Other suites such as the voltmeter play, readings and certificate tests need the same substitution. The behaviour the tests pin down doesn't change: the exact score line text after grading, and a matching accessible node.